The end-to-end tests start child programs in two separate places, and each has its own fork/exec code. One is the harness that runs the Tabulon app and its helper programs. The other is the tabulon-convert tests, which also set stdin, environment variables, the working folder, a file-size limit and a closed stdout. The copies already differ. One child ignores SIGXFSZ and the other does not. So one test can do something the other cannot. The suites should start, wait for and report on children in one consistent way. Tests should also be able to send a signal to the running app.

Right now RunningTabulon has a private start() in an anonymous namespace. It forks, opens the out and err files with O_TRUNC, dup2s them onto fds 1 and 2, and calls execv, exiting with 127 if that fails. runProgram then waitpids and maps the status to the exit code, or to 128 plus the signal number. It also reads back program.out and program.err. The convert test has a much larger copy of the same steps, and that copy adds stdin, setenv, chdir, an rlimit, a pipe and SIG_IGN for SIGXFSZ. Keeping two copies means every fix or new option must be made twice. The convert tests have already drifted ahead of the harness.

I'll move the logic into a shared program_runner header that provides ProgramResult, ProgramOptions, runProgram and startProgram. I'll drop ProgramResult from the running_tabulon header because it now comes from that shared header. The harness then calls startProgram for the app, with app.out and app.err in home. It forwards runProgram to test::runProgram(argv, home.path()). I could instead make the harness's start() public and reuse it, but it has no way to pass stdin, environment, limits or a closed stdout. The convert test would still need its own copy. The convert test's run() becomes a thin adapter. It puts TABULON_CONVERT_BINARY in front of the arguments and maps its Options onto ProgramOptions.

I'm also adding RunningTabulon::signal(int). It calls kill only while running() is true, so a child that has already been reaped does not get signalled. Tests should check a few things. Exit codes still come out as WEXITSTATUS or as 128 plus the signal number. The out and err files are truncated on every run. The convert tests behave as before with the file-size limit and the closed stdout, since the shared runner has to carry those options over. A new test should signal the app and check that waitForExit reports the expected code.